The exercise page is unusable with a screen reader. The progress chart and the records table are announced without any name. The chart's content, the trend of the chosen exercise over the chosen range, is never put into words. Blind users should hear what each pane is and get a short spoken summary of the chart. When nothing is shown, they should hear the same hint that sighted users see.

Right now BuildLayout creates m_chart and m_records without accessible names, so assistive tools have nothing to announce for either pane. Redraw computes the empty-state message and passes DatesOf(span, m_today, m_calendarSpan) straight into ShowDays. The chart then draws points that are never exposed as text. I'll give the chart and the table short accessible names, "Chart" and "Records". In Redraw I'll keep the date span in a local so the same range feeds both ShowDays and a text description. That way the spoken summary cannot drift from what is drawn.

I'll put the summary wording in a separate ChartSummary::Describe taking the name, measure, span, days and dates, rather than inlining it here. That keeps the wording testable without widgets. When the history is empty I'll reuse the existing "Choose an exercise…" text. A history with no training day in range still goes to Describe, so Describe probably has to handle an empty range itself. Tests should pin that the description follows every Redraw, including switching measure or range, and that the empty-history case matches the visible hint exactly.